The data sheet's place-based calls and click signals take a column and a row as two bare ints, in column-then-row order. Everything else uses cell references that put the row first. Mixing up the two orders is easy and goes unnoticed. Places should be passed the same way as cells everywhere.

Right now DataSheetView::isSelected, selectPlace and the cellClicked and cellRightClicked signals all take (column, row). setActiveCell and the other cell calls take a CellRef, which puts the row first. frmData::leftClick and rightClick, and also PlanRightClick, follow the column-first convention. So every caller has to remember which order applies. The lambdas wiring the header views and corner button also build column-first argument lists. I'll use CellRef for all of these instead of just swapping the int order. A header place is still a CellRef, with kRowHeaderColumn or a header row such as kTypeRow as one coordinate, so no new type is needed. Inside isSelected, selectPlace, leftClick and PlanRightClick, a structured binding to row and column keeps the existing logic unchanged.

Every emit site has to change: the corner button, both header views and the item-click and mouse-press handlers. Each needs row first and the +1 offsets kept. The signal uses brevol::CellRef so queued or string connections resolve. The PlanRightClick tests need rewriting with braced places. They should still pin that both corners are ignored and that header-row clicks turn dragging off.